Today the code-page choice under Options > Code page is a single setting for the user, so every message file opens in whatever pages were chosen last. A translator who works on a French file and a Russian one keeps switching by hand, and the command-line tool reads each file with that same global choice. Each file should remember its own code pages, with the global choice used only for files that have none. Each file should also carry a translation language, set from Options > Translation language... and shown in the status bar. Save as should take both settings to the new name.

Right now ChooseCodePages stores the choice in m_view.CodePages and calls m_view.SaveCodePages(), which keeps one choice for the user. CheckCodePageItem ticks the menu from m_view.CodePages. Nothing changes when a different file is opened, so the grid goes on decoding with whatever pages were applied last. The status bar has two labels: the counts on the left and, on the right, the code pages from CurrentCodePages(). The tool's RunCommand likewise applies StoredCodePageChoice() before it has even looked at which file it was given.

The per-file storage appears to come from settings/FileSettings: FileCodePages(file), SetFileCodePages(file, pages) and CopyFileSettings(from, to). The language comes from TranslationLanguage(file), and the dialog with its follow-up question from ChooseTranslationLanguage, which returns a TLanguageChoice with an optional CodePages. I take FileCodePages to fall back to the general choice for a file that has none of its own. That matches the header's "for files without their own", and the tool relies on the same fallback. Settings reads can throw, so in the form I wrap each FileSettings call in TrySettings. When a read fails, the code pages keep m_view.CodePages as the default and the language stays empty.

The hard part is knowing when a file has just been opened. Opening happens inside the session through several paths: the Open command, the startup file, and tests that call Session().OpenDocument directly. Adding a hook to each of them is fragile. UpdateCommands already runs whenever the session's state changes. So I keep m_followedFile and compare it with m_session->FileName() there. When the name differs, FollowOpenFile loads that file's pages and language, applies the pages and repaints the viewport. When no file is open, I clear m_followedFile so that reopening the same file loads its settings again. Save as is its own case. It needs the old name before the save, so SaveAs stops being a bare lambda and becomes SaveAsClick. That method copies the settings to the new name, follows the new file and updates the status bar. It does nothing if SaveDocumentAs returns false.

ChooseCodePages changes too. With a file open it writes that file's pages, and only with no file open does it save the general choice. CheckCodePageItem has to tick from the open file's stored pages, not from m_view.CodePages. TranslationLanguageItemClick returns early when no file is open or the chosen language is empty. Otherwise it records the language and, if the user agreed to switch, passes the offered pages through ChooseCodePages, which stores them for the file. The new command has to be enabled only while a file is open, next to the others in UpdateCommands.

The status bar gets a TElidedLabel, StatusLanguage, placed before the code pages and filled by StatusLanguageText(m_fileLanguage). The no-file case now clears all three labels. In the tool, the code-page selection moves below the point where fileNames is settled, so that replace's file is the one used, and it calls FileCodePages(fileNames.value(0)). For a command with no file, that relies on an empty name giving the general choice.

The test should pin down several things. The menu item is disabled with no file open. A newly opened file shows "Language: not chosen". After picking fr and answering yes, the status reads "French (fr)" and "Code pages windows-1252 / IBM437", even though Cyrillic was chosen just before. A second file can be set to Cyrillic while the French file still reopens as windows-1252. Finally, Save as to z.msg keeps windows-1252 and the language.